The layer commands (move up, move down, insert, delete) change the stack with no check. A typed value that would break a rule tying keys together is refused and undone. A stack edit is not: moving a layer of a smaller bandgap on top of a sweep stepped for a larger one goes through silently, and the device is left breaking a rule it kept before. Stack edits should be held to the same rules as typed values. A breaking edit should be undone, and the status line and the console should say which layer and command were refused, and why.

Today WindowMain_moveLayer applies the fields, calls Device_moveLayerUp or Device_moveLayerDown, and updates the list and canvas if a layer came back. WindowMain_insertLayer calls Device_insertLayer. WindowMain_deleteLayer calls Device_removeLayer, which frees the layer at once. None of them looks at the device rules afterwards. Typed values already go through a before/after breach comparison. The stack commands bypass it, which is why a reorder that breaks a cross-key rule is accepted.

I want one wrapper, Device_checkedStackEdit, to do the same check for stack edits. It takes the device, a refusal prefix, an edit closure that reports whether it acted, and an undo closure. It returns 1 when the edit is made, 0 when it is not made, and -1 when it is refused and undone; it also prints and shows the reason. Each command then only supplies its edit and its inverse. Doing the rule check inside each command would repeat the breach logic three times. Snapshotting and restoring the whole stack would be heavier and would disturb layer identity. DeviceRuleBreach gains a layer pointer, and Device_newBreach matches on it, so a layer that already broke a rule does not count as a new breach just because it moved.

Each undo needs care. For a move, the index the layer ends at is from plus or minus one, and undoing is Device_moveLayer(device, to, from). Insert has to find the new layer by pointer and remove it, since its index is not returned directly. Delete is the hard one. Device_removeLayer frees the layer, so there would be nothing to put back. I am splitting it into Device_takeLayer, which detaches without freeing and still refuses to take the last layer, and Device_putLayer, which reinserts at a position from 0 to count and renames. Device_removeLayer becomes take plus free. In deleteLayer, the undo puts the layer back and clears the pointer. Layer_free then runs unconditionally, so the layer is freed only when the delete stood. Selection and canvas refresh happen only when the result is 1.

Tests should check four things. First, a move that puts a smaller-bandgap layer over a sweep stepped for a larger one is undone, and the refusal text starts with "Layer N not moved up" (or down). Second, a refused delete restores the same Layer pointer at the same index, with names renamed back. Third, a refused insert leaves the layer count unchanged. Fourth, harmless edits still go through, and a layer that already had a breach can move without being refused.